The import-file tests are harder to read and extend than they need to be. The hostile-file table gives each case a separate "kind" and an unrelated one-letter file name (a.xlsx through k.csv), and each row spreads over several lines. The helper that reads a file carries an optional out-parameter for the open failure that the tests do not seem to need. Adding a new hostile case means keeping two parallel names in step. I want these tests to say the same things in fewer, plainer lines, with unchanged coverage and unchanged expected failure messages.

Today readFile builds an ImportSource, calls open with a local QString for the failure, and on failure constructs a ReadOutcome, copies the failure into it, optionally writes it through the openFailure pointer, and returns it. On success it returns source.read(). The pointer defaults to nullptr, and the hostile-file test calls readFile(path) with no second argument. Before I drop the parameter I have to search the file for any call that passes it. I expect none, but I still need to check.

The helper can be much shorter. ReadOutcome already holds a failure string, so I can default-construct one and hand its failure field straight to open as the out-argument. On success I return read(). On failure I return that outcome, which now carries the message. The open call has to run before the choice is made, and a conditional expression guarantees that ordering. The result matches today's behaviour: a failed open yields the same failure text and a default sheet whose rows are empty. The hostile test relies on exactly that.

The data table is the larger part. Each row carries a kind, which writeHostileFile uses to decide what to write, and a file name, which only fixes the path and the suffix. The suffix matters because the reader probably chooses CSV or workbook handling by extension. The letters a through k carry no meaning. I could keep two columns and just compact the formatting, but that leaves the duplication in place. I prefer to name each file after its kind: text.xlsx, nosheet.xlsx, millioncsv.csv, and so on. The test then recovers the kind with fileName.section('.', 0, 0), which is the text before the first dot. None of the kinds contain a dot, so that split is exact. Every file name is distinct, so rows cannot collide inside mFolder even if it is shared across rows.

To shorten the rows I use a small local lambda that takes the row name, the file name and the reason, and calls QTest::newRow with them. The row name stays a const char*, as newRow wants. The file becomes a QString through fromUtf8. The reason parameter is a QString, so it takes both the literal messages and the tooManyRowsText and tooManyCellsText results. The Chinese literals convert to QString the same way they did before, when they were streamed into the QString column. The expected strings must stay character for character the same, including the full-width parentheses and the "Opening and ending tag mismatch." text inside the broken-XML reason. I will copy them rather than retype them.

The rest of hostileFiles stays as it is. It writes the file, reads it, compares outcome.failure with the reason, and checks that no rows came back. The only edit there is to drop QFETCH(QString, kind) and derive the kind from the file name. The seed data in the neighbouring test gets the same treatment, with pipe-separated records split into fields instead of ad hoc structs, so the two test files stay consistent in style.

What the tests should pin down does not change. All eleven hostile cases still produce their exact messages, and each produces an empty sheet. If a kind name were mistyped while renaming a file, writeHostileFile would probably return false and the QVERIFY would fail loudly, so a slip in the rename cannot pass silently. Running the full test class afterwards will show whether readFile's other callers in this file still behave as before.